When the installer sets up OpenCode desktop, a new user's data folder starts with OpenCode's default model list, so the service's models are buried among the free ones. A fresh desktop folder should start with our service's models visible and the free ones hidden. A folder the user has already set up must be left as it is.

The installer class already has helpers such as directory(), which creates a folder with mode 0700 and accepts one that exists, and a runner for external programs. Nothing yet touches the OpenCode desktop data folder, so a first launch shows OpenCode's stock model visibility. I want a static seeding step that writes our defaults only into a folder that is fresh. A second run should see its own earlier seeding and accept it, so installs stay idempotent. Any other state means the user has configured things, and I must not overwrite or half-modify it, so I throw InstallerFailure with the code "DESKTOP_NOT_FRESH" and leave the folder untouched.

Some callers should not abort just because the user already has a setup. For them I add a companion that returns true when the folder is seeded or already was, false on "DESKTOP_NOT_FRESH", and lets every other failure propagate. It is [[nodiscard]] so the compiler warns callers who ignore the outcome. The exact files and keys to write, and which call sites use the strict or lenient form, still need checking against the desktop app's data layout and the install flow. Tests should cover an empty folder getting seeded, a repeat run being accepted, a user-modified folder throwing and staying byte-for-byte unchanged, and the lenient form returning false there while still rethrowing unrelated I/O errors.